The simulated radio's paced output always times its replies at one fixed per-character rate, which is the 9600 8N1 figure. A radio set to another speed or stop-bit count should answer at its own line rate. Otherwise tests against a simulated radio mistime replies whenever the line is reconfigured.

Today PacedOutput reads the shared characterTime constant in three places. It uses it in push to work out when the line is free after a reply. It uses it in takeDue to decide which characters are due by now. It uses it in nextDue to report when the next character arrives. The rate is baked in, so a PacedOutput can only model 9600 8N1. The serial line side now works out a per-character time from the configured settings. The simulated side needs the same freedom.

I give the class its own m_characterTime and an explicit constructor that takes the per-character duration. The default is characterTime, so existing users are unaffected. The three uses then read the member instead of the constant, and the arithmetic is otherwise unchanged. I could have passed the time into each call instead, but then a queue could mix rates partway through. A per-instance value keeps each reply timed consistently. Whoever builds a simulated radio probably still needs to pass the rate derived from its line settings, and that needs a look. A test should construct PacedOutput with a longer character time. It should then check that nextDue and takeDue hand out character i at start plus (i+1) of that time, and that back-to-back replies queue after the longer finish.